The C API can play a song from its start at the fixed rate and little more. A host cannot seek, choose its output rate, ask where playback is or whether the song has ended, bend a channel's pitch live, or take floats in the unit range. After a MIDI import it cannot learn what the import left out. The engine behind the API should offer all this, and the C API tests should pin down its contract. Bad arguments must fail with a clear message or do nothing. A NULL engine must be harmless. A live bend must take effect at the next block.

The C API tests already have the shape I need. `FailuresLeaveTheEngineAsItWas` runs a table of calls that must fail with a given code and a message holding a given substring, and it checks that the engine still renders song A as before. `BadArgumentsDoNothing` covers calls without a result: each case must leave the rendered frames equal to a reference engine's. Both tests end with a run of NULL-engine calls. So most of the new surface goes into rows and lines of these tables rather than new tests.

For failures, a seek to frame -1 must return `TESSERA_ERROR_ARGUMENT` with "negative" in the message. Output rates of 7999 and 192001 must fail with "8000..192000" in the message, so a rate just off each bound is rejected and the message states the range. The NULL checks need a value for each new query. `tessera_length_frames_if_known` and `tessera_position_frames` return -1, matching `tessera_length_frames`. `tessera_sample_rate` returns -1, `tessera_at_end` returns 0, and `tessera_load_warnings` returns an empty string rather than a null pointer. `tessera_seek_frames` and `tessera_set_sample_rate` on NULL return the argument error.

For calls without a result, `tessera_render_f32_unit` with no buffer must do nothing, like the two existing render calls. `tessera_set_pitch_bend` must ignore channel 24, a 257-semitone bend and NaN. NaN matters because a range check written as "less than or greater than" lets it through, and the bend would then poison the voice. That needs `<cmath>` for `std::nan`. The NULL-engine list gains the bend and the unit render as well.

Load warnings belong in the MIDI test. A clean import should leave no warnings. I'll insert one modulation controller event (CC1) into the track and raise the track's length byte by the size of the insert. That import should report a warning, and I'll only check for a newline, since warnings come one per line and their wording is owned by the import tests. Loading song A afterwards must clear them, because warnings describe the last load only. The old rejection case used format 2. The import may accept format 2 now, so I'll switch to format 3: it is no format at all and stays invalid whatever the importer grows. The `<memory>` check on the error stays.

For live control, `play` currently takes a bool that only ever meant a parameter change. I'll make it take a `std::function<void()>` and run the unchanged render once with `nullptr`. Then I'll loop over named changes, the parameter and a one-semitone bend, pairing names with functions, which needs `<utility>`. The old check compared only the first sample after the block boundary. A bend may well leave that one sample equal, since the phase carries over. So the check becomes "the first 1024 frames are identical and the rest is not identical as a whole", with the change's name streamed into each expectation.

Other parts probably still need a look. The C wrapper now sits on an `Engine` that holds the song and position, keeps the last load's warnings beside it, and a failed load has to leave the warnings as they were. That is what the wrapper's comment promises, and these tests rely on it. The header needs the min and max rate constants and the new declarations.